In TSheetPrinter::SetPaperExtent, the CheckSupported call sits on one line that is much longer than its neighbours and hard to read. This is part of a wider tidy-up. The line should be reflowed to the project's usual width, with no change in behaviour or in the error message.

SetPaperExtent first calls CheckNoPrinter. It then calls CheckSupported with the mask psPaperSize | psPaperLength | psPaperWidth and the message "TSheetPrinter.SetpaperExtent: PaperSize is not Supported". All of that is on one long line. Other files are being tidied in the same pass, so I want this one to read cleanly as well. The fix is to break the call after the mask and line the message up under the first argument.

I keep the message text exactly as it is, including the lowercase "p" in "Setpaper". Callers or tests may compare that string, and correcting it would be a separate change that alters behaviour. The mask, the Pending() lookup and the early return on an unchanged user extent stay the same. No new test is needed. Any existing checks on the unsupported-paper error should still pass unchanged, which is what this reflow has to preserve.